The FAT objects still answer most of the recovery operations with an error box saying the operation "is not built". Today these include finding files, renaming, building the path of a directory or file, adding directories to the tree view, filling list view items, and comparing children for sorting. Each returns a failure result. The recovery functions need these operations to really work on FAT volumes, including volumes whose directory data is damaged, so that users can browse and recover lost data. The test suite should stop asserting that these operations fail.

Right now a set of stubs on TFATdrive, TFATDirectory and TFATFile all route through a helper, NotBuilt. When the object is attached to a device, the helper shows an Error box with an Ok button, the caption "Error" and the text "<operation> is not built". The stubs then return false, 0 or an empty string. A test pins this behaviour down: it mounts a FAT32 image, calls every stub, and checks that fourteen boxes appear in order. It also checks that objects not attached to a device show no box. I am now writing the real directory operations: GetPath, Rename, AddDirToTree, ChangeListViewItem, CompareChildren and ChildIsSubDir, plus loading children, HasSubDir and a ForEachChild visit. That makes the stubs and the test obsolete. Keeping the test would only assert behaviour I am deliberately removing, so I will delete it. The helper and every stub definition go with it.

Directory loading has to end on damaged volumes. The existing walk code in StartWalk already works out where a fixed root run ends. It uses UINT32_MAX for "no fixed area", and otherwise takes the larger of FirstDataSector and sector + 1. I need the same bound when loading a fixed root area outside the walk. I will factor this into a method, FixedRunEnd, so the two places cannot drift apart, and the rule stays: a run starting past the root area reads only its first sector. It also covers the case where sector is UINT32_MAX, which must not overflow when adding one.

There are other edge cases the header comment should state. A subdirectory whose first cluster is 0, 1 or past the volume loads as empty. A walk never enters a directory that is already open on its path, and never enters more directories than the volume has room for. A deleted subdirectory is loaded only when its first cluster still holds the start of a directory. Deleted items get flags bit 0 and condition 2, or condition 1 when their cluster is free in FAT copy 0. AddChildrenToListView becomes an empty inline body for now. The drive-level stubs (AddDriveToTree, AddListViewColumns, FindFiles, SaveListViewItems) also lose their NotBuilt definitions. Whether they get real bodies in this round still needs a check, so the build links.

The new tests should cover several things. GetPath should join names with an empty separator relative to a given directory. CompareChildren should put directories first, compare size and cluster as numbers with non-numeric text counting as 0, and compare the date column by FAT date and time. Loading a directory whose cluster is 0, 1 or out of range should give no children. A self-referencing directory chain should not loop during ForEachChild. Children loaded only for a visit should be freed once it ends.